The refresh cycle sometimes starts slewing the counters when the wall clock and the tick clock actually agree, so totals drift for no reason. A clock warning that cannot be shown because of some other error is also retried at every refresh, since the difference is never recorded. A wildly wrong wall clock can push the difference past the 32-bit range. An error during the hourly roll-over skips the rest of that roll-over. I want the clock comparison to be exact and robust, the warning to appear only once per jump, and the trace to report enough to check all this.

Today `RecalcTimes` takes the wall time through `nowToTheSecond`, which drops the milliseconds. `CompareClocks` then compares tick milliseconds divided by 1000 with `SlewReferenceTime.secsTo(now)` and truncates the result. The two sides are not measured the same way. One is whole seconds of a truncated wall time from a reference that may carry its own milliseconds. The other is a fractional tick count. At some phases of the second they differ by one. That gives a difference of 1, and `SlewTicks` starts correcting a clock that is right. The cause is the granularity, not the threshold.

I want both sides compared in milliseconds. I still read the exact wall time once, but I keep two values from it. One is the time cut to the second, used as `now` for the hour, day and week logic, which must stay unchanged. The other is the millisecond span from `SlewReferenceTime`, which goes to the comparison. The subtraction and truncation move into a free function `ClockDifference(tickMs, wallMs)`, so they can be tested without a refresh. It takes the millisecond difference, converts it to seconds and cuts toward zero. A plain cast of a double beyond the `qint32` range is undefined, and a wall clock set years off can produce one. So I clamp to the `qint32` limits before casting. Truncating toward zero keeps the behaviour near the 900-second line symmetric. For example, 899.999 seconds with the wall ahead gives -899 and is slewed, while just past 900 gives -900 and warns.

The second problem is how `CompareClocks` runs. The whole thing is a single step: computing the difference, slewing, the warning with its blocked-window fallback to `Beep`, and storing `LastClockDifference`. If the warning throws an error that is not the blocked-window kind and the user chooses to ignore it, the step ends before `LastClockDifference` is set. The next refresh sees 0 again and tries to warn again, for ever. So I pass the `Step` into `CompareClocks` and make each statement its own step, with the store last and independent. The try/catch around the view call becomes a small private `ShowClockWarning`. The warning condition stays the same: a difference of at least 900 seconds while the previous difference was 0. The slew condition also stays under 900.

The hour roll-over has the same shape. It is one step that saves state, resets the hour, and maybe resets the day and week. I move it into `RollOver(step, now)` with a step for each part. The new-hour test is its own step, and if it fails nothing else rolls over. Day is checked only on a new hour, and week only on a new day. The refresh that crosses a boundary still counts in the old day and week but in the new hour.

The trace gains `ActiveThisWeek`, `TotalThisWeek`, `TotalCustom`, `SlewCompensation` and the clock difference, passed in as `LastClockDifference`. An end-to-end test that shifts the wall clock can then read the result from trace lines. The header needs `QDateTime`, a forward declaration of `Step` and the new private signatures.

Tests should pin `ClockDifference` row by row. Cases within a second either way give 0, exactly a second gives 1, and the 899 and 900 edges give -899 and -900, plus 900 when the wall is set back. A thousand years either way should clamp to the ends. Refresh-level tests should show that there is no slew at any millisecond phase when the clocks agree, that a real difference is slewed away, and that boundaries roll over correctly. Since a new hour now saves and writes rows, those tests probably need a temporary registry and data file of their own. An end-to-end run should show that an 899-second jump is slewed without a window and that a 900-second jump warns once.